The word "spec" is overloaded in the command-line code. The header of query helpers over the command tables is called "spec_queries", while "spec" also names zsh _arguments entries and local ModeSpec variables. This makes the code harder to read. The header needs a name that says what it queries, and the wording needs to be unambiguous.

In this zsh completion generator, the helpers like FindOption and HasOwnOptions come from "command_line/spec_queries.h". ZshSpec builds what zsh itself calls an _arguments spec, and its comment uses the same word. So a reader sees "spec" in three senses: the CommandSpec/OptionSpec table types, the query header, and the zsh entry. I'm renaming the header to table_queries.h, because it answers questions about the command tables. I'm also changing the ZshSpec comment to say "One _arguments entry". I'm leaving the function name ZshSpec alone for now, since renaming it would probably touch its callers for little gain.

The header file moves, so every includer has to switch. That covers the header's own moved source file, the argument parser, this completion generator, the usage text generator and the man page generator. In those last two I'm also renaming the local `spec` to `modeSpec`. This is purely a rename. Generated completion output should stay byte-identical, and the existing tests on the generated text should pass unchanged. A full build is the real check that no stale include is left.